When a long batch of addresses is pasted, the queue hands it to the engine and shows only a spinner until every address has been looked at. The user cannot see how far the engine has got, and once a batch has started it cannot be stopped. What is wanted is a visible count of how many pasted addresses have been looked at out of the total, and a Cancel action. On cancel, the addresses already looked at are queued, and the ones not looked at go back into the batch field in the order they were pasted, ahead of anything typed since. Nothing pasted should be lost.

Today enqueuePasted marks the queue as resolving, fetches cookies, sends one "queue.resolve" request and waits for its reply. The only client-side state is the m_isResolving flag. The engine's progress events reach the queue through apply overloads for job meta, progress and state, but nothing carries per-batch look progress. There is also no way to name a batch to the engine, so even if the engine offered a cancel, the client could not say which batch to stop. The header's comment on enqueuePasted also only covers the case where the engine cannot resolve the text at all.

I'll give each batch an id when it is pasted and send it in the resolve params. I'll keep an m_looks hash keyed by that id, where each entry holds the looked count, the total and a cancelled flag. A single counter won't do, because several pastes can be in flight at once. So the public lookProgress sums the entries, and isCancellingResolve holds only when the hash is non-empty and every entry is cancelled. A new apply overload for a QueueProgress event updates the matching entry and ignores unknown ids, so late events for a forgotten batch do nothing. cancelResolve marks every entry that is not yet cancelled and pings the engine once per id. Entries already cancelled are skipped, so a repeated click sends nothing new. Every write except cancelResolve's marking goes through setLooks, which sets or forgets an entry. One lookProgressChanged signal covers both the count and the cancelling state, since the pane redraws both together.

The edge cases come from timing. A cancel can arrive while the cookies are still being fetched, before anything has been sent. In that case nothing was looked at, so the whole text goes back into the field and the request is never sent. The entry must be forgotten as soon as the reply arrives, whether it succeeds or fails, so the total does not stay stuck. Addresses the engine reports as not looked at go back in front of the field's current text, ahead of anything it did not take, so pasted order survives and text typed meanwhile stays after it. The reply type needs an optional notLooked list and the params need resolveId. Those changes live in the engine-methods code, and I still need to check them there. BatchPane needs a label and a cancel link.

Tests should pin down the progress sequence a watcher sees: it starts at zero of the total, climbs one at a time, and drops to zero of zero when the entry is forgotten. They should also check that the resolve request carries a non-empty resolveId. For cancelling mid-look, they should check that isCancellingResolve turns true, that the looked-at address is queued, and that the unlooked addresses come back in pasted order, before text typed meanwhile.